A name label given a long caption that contains a tab cuts the text too early. Past the tab, it stops showing characters that a plain label would still draw before the edge. The label should look exactly like a plain label showing the whole caption, tabs included, while still laying out only the part that can be seen.

In visibleLine I take growing heads of the line. I start from a guess based on width() and averageCharWidth(), double the size each step, and stop at the first head whose measured width exceeds width(). I measure with horizontalAdvance. For a tab, that gives a fixed, wider step than the label actually draws, because a label expands tabs to tab stops. So a head holding a tab looks wider than it really is. The loop then returns it too soon, and the drawn text falls short of what a full label would show. I'll measure through QFontMetrics::size with Qt::TextExpandTabs instead, which matches how the label draws. That goes in a small helper so the intent is stated once. Lines without tabs should measure the same, so the one-line case with random bytes is probably unaffected.

The test should compare the name label's image against a plain QLabel with the same font, palette, alignment and size that shows the caption whole. It should cover a short tabbed name and a 10 KB line. It should also check that the laid-out text stays small, under 100 characters, and that the caption still reads back byte for byte.